The rule file reader accepts patterns whose matching cost can grow very large. A pattern may hold any number of skip items and optional items, and each one multiplies the ways the engine has to try it at every word. A ']' with no item in front of it is not reported clearly either. I want such patterns refused with a line-numbered message, like the other pattern errors. I also want confidence that a cut-off or garbled rules file is either refused with its place given, or read and run without crashing, because users edit these files by hand.

Today `parsePattern` limits the item count to `MaxItems` and each skip to `MaxSkip` (8). It does not limit how many skip items or optional items a pattern holds. A skip of up to 8 gives 9 ways to place the next item, and an optional item doubles the ways, so a pattern full of them multiplies the work at every word. I also have no check for a ']' standing where an item should begin. What the parser currently does with it probably depends on how the item reader treats the character, and a clear error is better than whatever that turns out to be.

I will add two limits next to the existing ones: `MaxSkipItems` of 2 and `MaxOptionalItems` of 4. That keeps the worst case at 9 × 9 × 2 × 2 × 2 × 2 per word. I considered a single combined cost budget, but separate counts are easier to explain in one message: "more than 2 skip or 4 optional items". I check the counts each time an item is pushed, just before the `MaxItems` check. That means a long pattern full of skips reports the skip limit first. It also needs `<algorithm>` for `count_if`. The stray ']' is caught where the loop looks at the start of an item, with the message "']' without an item before it". The existing '[' without ']' check stays as it is.

The error-table test gets three rows, each expecting the message after "4:". "a skip:8 b skip:8 c skip:8 d" has three skips. "a ?b ?c ?d ?e ?f g" has five optional items. "a ] b" has the stray mark.

Beyond fixed cases, I want a robustness test built from a real shipped file, prepositions.rules, which is over 1000 bytes. A seeded `mt19937` makes 400 copies. Each copy is cut at a random length and has three characters overwritten with punctuation that matters to the syntax, a space, a newline, the letter x or a control byte. Each copy must either fail with a reason matching "x.rules:<number>: " or load into a `RuleEngine` and run every family over a short sentence without crashing. To be sure the test exercises both paths, it asserts that the refused count is above zero and below 400.